Reading whether an entry was hit in the last scan of a table costs a search through that table's list of hit handles. Polling the hit bits of around a million connections needs each read to cost one step. The result must stay the same: an entry whose slot has since been reused still reads as not hit.

Right now HitBitTable keeps, per table, a sorted vector of VyrSdkEntryHandle, and read() runs std::binary_search over it. This means hitsIs() has to receive the handles already sorted. Each read is logarithmic in the number of hits, and a poll over a million connections pays that cost once per connection. I will store a vector indexed by slot that holds the version of the entry hit there, with 0 marking no hit. Then read() checks that the handle is valid, that handle.slot is within the vector, and that the stored version equals handle.version. A hash set would also give constant-time reads, but it needs hashing and takes more memory per entry. Slots are dense, so an array is the simpler fit.

hitsIs() becomes a definition out of line. It takes the found handles in any order and sizes the vector to one past the highest slot. An empty list still erases the table's entry. The zero sentinel only works if a valid handle never carries version 0, so I check valid() before comparing. Tests should cover:
- a hit entry reading true;
- the same slot with a newer version reading false;
- a slot past the end, and an invalid handle, reading false;
- an empty scan clearing the table.